Importing a CSV that a spreadsheet program saved as "Unicode text" gives garbage. Such files are UTF-16 or UTF-32 and start with a byte-order mark. The importer today drops only a UTF-8 mark. It then reads the bytes as UTF-8, or falls back to Windows-1252, so the header and rows come out as nonsense and the import fails.

Files that carry a UTF-16 or UTF-32 mark, in either byte order, should be read in that encoding. Everything already handled, such as UTF-8 with or without a mark and Windows-1252, should read exactly as it does now. A damaged or truncated ending should show up as a replacement character, not vanish silently. NULs must still be replaced.

Right now CsvTextToLines checks only for the three-byte UTF-8 mark, strips it, and hands the rest to DecodeCsvText. That function tries strict UTF-8 and falls back to FromWindows1252. A UTF-16 file has bytes that are not valid UTF-8 (the leading 0xFF 0xFE or 0xFE 0xFF), so it fails strict UTF-8. Every byte, including the interleaved zeros, then becomes a character of its own. Each zero then turns into U+FFFD, so the header and rows are unreadable.

I'll put the mark detection in front of the existing path, in a small DecodeCsvFile helper, so CsvTextToLines keeps one call. Sniffing UTF-16 without a mark would be guesswork, and these spreadsheet exports always write one, so I detect only the marks. Order matters: the UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the four-byte marks must be tested first. I strip the mark myself and decode with a Stateless QStringDecoder. A second U+FEFF at the start of the text is then still dropped, by the decoder's own handling of a leading mark. Qt's decoder should turn a trailing incomplete code unit into U+FFFD when called once on the whole buffer. I'll test that rather than assume it. The NUL replacement stays after decoding, so it applies to every encoding. The header comment on CsvTextToLines needs updating to describe the new cases.

The tests should encode a text with an accented letter, the euro sign and a character outside the BMP, so surrogates are covered. They write it with a BOM in all four UTF-16/32 variants, with CRLF and LF endings. Each case should check that the lines match, and that one extra trailing byte yields exactly one extra line holding a single replacement character. Separate checks should cover a doubled mark, where the second does not appear in the text, and an encoded NUL that becomes U+FFFD.